This form file carries its own private helper for building tool buttons. Other forms probably need the same helper, so the copies drift apart. The button construction should be shared across the forms code, and this form should keep laying out its buttons exactly as it does now.

In its anonymous namespace this file defines MakeButton. It creates a QToolButton on the given parent and sets its object name, text and geometry. Next to it sits MakeCheckBox, which works out its geometry from kRowTop and a row index. MakeButton takes an explicit QRect instead, so it has nothing specific to this form. That makes it the natural piece to move into a shared header, which I am calling forms/form_controls.h. MakeCheckBox stays local because its layout constants belong to this form. I would rather have one shared definition than keep duplicate file-local copies, and putting it in a header the forms include is cleaner than reaching into another form's internals.

The shared version has to keep the same name and signature: parent, name, caption, geometry. Then every call site here compiles without changes and the widgets come out the same, with the same object names, which tests probably look up. I still need to check that nothing else in this translation unit defines a MakeButton that would now clash. A test should confirm the buttons keep their object names, texts and geometries.